Exporting an image at a large size, or drawing a view in a very large window, can exceed what the GL can allocate or what memory should reasonably hold. The result is then a failure or an empty picture. When the wanted size is too large, the view should still produce a smaller image with the same shape. Exported images should also include the labels. When the window itself is too large to draw to, the console should say so once.

renderImage currently takes a pixelSize and draws off screen at exactly that size, returning null only when the size is empty. Nothing caps the size against the GL's maximum renderbuffer or texture size, or against a memory budget. The view's own off-screen images are sized straight from pixelWidth and pixelHeight, so a huge window hits the same wall. I want one shared place for these limits, which I'll call KNImageLimits. Given a wanted size, it returns the largest size of the same aspect ratio that fits both the GL maximum and the byte budget. Both the export path and the view's own images will go through it. I'm renaming the parameter to wantedSize to make clear that the result may be smaller. The comments on pixelWidth and pixelHeight need to say that they are the wanted size, not always the image size.

If the window is too large, the view's images get shrunk. I'll report that once, with a tooLargeReported flag, so the console isn't flooded on every redraw. The flag should probably reset once the window fits again. Labels have to be drawn into the exported image too. Tests should check three things. A size past the limits gives a smaller image whose aspect ratio matches within rounding, with each side at least 1. An empty size still gives a null image. A size within the limits comes back unchanged.